Reading a small file sets aside a buffer of the full size limit plus one byte before it reads anything, even when the file is a few bytes long. There is also no shared way to read a whole file with no size limit, or one that is not a regular file, such as a pipe or something under /proc whose status reports size 0. Those reads are handled elsewhere. I want one reader for all whole-file reads. It should size its buffer from the open file, and take an optional cap and an optional regular-files-only rule. The small-file behaviour and its messages must stay as they are.

Today readSmallFile opens the path with O_NONBLOCK and O_CLOEXEC. It refuses a folder and anything that is not a regular file, and refuses a file whose fstat size exceeds maxBytes. It then resizes a string to maxBytes + 1 and reads until end of file. It reports largerThan as soon as more than maxBytes bytes have arrived. With the default kLongestSmallFile that is a large allocation for what is usually a tiny file. The resize also wraps to zero if a caller ever passes SIZE_MAX.

I want readWholeFile(path, rules), taking a WholeFileRules with an optional maxBytes and a regularOnly flag. readSmallFile becomes a thin call with the cap set and regularOnly true. O_NONBLOCK is added only when regularOnly is set. With it a FIFO would be refused before reading, so not waiting costs nothing. With it off, callers expect to read pipes and /proc to their end. A folder is refused in both cases. I keep one loop for all cases rather than a second reader for the uncapped path, so the EINTR handling, fault text and close stay in one place. readFile in the sandbox code should go through this with no cap, and its comment should say so.

Sizing works like this. I take the status size only for a regular file with st_size above 0. Pipes and /proc report 0, so I treat them as unknown. A regular file with no cap and a known size gets a buffer of exactly that size, and the loop stops once it is full. It does not issue an extra read to find the end, so bytes appended after opening are not read. With a cap, the most the loop ever reads is cap + 1, except when the cap is SIZE_MAX, which avoids the overflow. The initial buffer is the smaller of that and size + 1. The extra byte lets a file that grew past the cap while being read be caught.

When the buffer fills, I check before reading again. If the buffer has reached the most allowed under a cap, the fault is largerThan(cap). Otherwise the buffer doubles, starting at no less than kFirstGrowth, and never past the most. So an unknown-size source begins at one byte and then jumps to 4096.

Edge cases to watch:
- An empty regular file has size 0, so it falls into the growing path and ends on the first zero-byte read.
- A file of exactly the cap gets cap + 1 bytes of room, reads cap bytes, then sees end of file and is accepted.
- A file of cap + 1 bytes is refused, either by fstat or by filling the buffer.

The fstat check of the size against the cap stays, and so do the fault strings.

Tests should cover these cases:
- A small file under a large cap reads correctly.
- Files of exactly the cap and of cap + 1 bytes are accepted and refused respectively.
- An empty file comes back empty.
- With regularOnly, a FIFO is refused without blocking.
- Without regularOnly, a pipe or /proc entry longer than 4096 bytes is read whole.
- With no cap, a regular file is read to its opening size.
- A folder and a missing path give their existing faults.